The bench judges every concurrent save against one fixed wait limit of 300 ms, whether or not the machine is loaded. On a quiet machine a read gives way to a waiting save quickly, so that limit is far too lenient and hides regressions in how reads yield to saves. The limit should tighten to 100 ms when the machine is quiet and stay at 300 ms when the busy-processes load is running. Every report line that prints "waited at most … ms (limit … ms)" should show the limit that actually applied to the run.

Today each report in this file builds its save-wait sentence by hand. It formats b.saves.waited, then bench::kSaveWaitLimitMs into "waited at most %N ms (limit %M ms)", and appends the Verdict mark. That happens in centuryBesideSaver, in Beside::text, and in monthBesideSaver's headline. Verdict::saves also compares against the same constant. Once the limit depends on whether the machine is busy, a printed constant would disagree with the judgment: a line could print "limit 300 ms" while the verdict fails it at 100.

The limit is moving into the concurrent-save header. There kQuietSaveWaitLimitMs is 100 and kBusySaveWaitLimitMs is 300, and saveWaitLimitMs() picks one through machineBusy(). waitedText(waited) renders the whole "waited at most … (limit …)" phrase from that pick, and Verdict::saves reads the same function. Because kSaveWaitLimitMs no longer exists, every place here that names it has to change or the file won't compile. I'll replace the two separate args with a single waitedText call in all three spots, which drops one placeholder from each format string. That means renumbering: %2%3 in the century line, %7%8 in Beside::text, and %4%5 in the month line.

I could keep a constant and pass the busy flag around instead. Routing the text through one function means the printed limit and the judged limit can't drift apart again, and the other bench files are switching to the same helper. The verbs don't change with this. waitedText begins with "waited", so the surrounding text reads "a concurrent save waited at most…" and "its saves waited at most…", keeping the wording as before. In Beside::text the old "waited at most %7 ms" becomes just "%7", so "waited" isn't doubled.

A check should confirm that each line prints the limit the verdict used, and that the placeholder count matches the arg count in every string, since a stray %N would show up literally. It should run once quiet and once with the busy load, expecting 100 and 300 in the text respectively.